When a font data block ends right after the glyph count, with none of the codes that count promises, the decode result is not defined or tested. Such a cut glyph list should count as absent, as a cut inset already does, and never as a list of that length.

The FdbDecode size-rules test already fixes how truncation is treated for earlier parts. A buffer cut to 2688 bytes decodes Ok with no inset. The full buffer decodes Ok with the inset. A buffer cut to 2690 bytes has its partial inset treated as absent. Nothing yet covers the next step: the full buffer plus a count of 5 (bytes 5, 0) and no codes after it. The decoder probably checks the count before it checks that the bytes for that many codes are present. If so, it might report a list of 5 read from past the end, or return BadGlyphCount, which is meant for bad counts such as zero. I still need to look at how the decoder handles this.

The rule I want matches the inset case: a trailing section that does not fit is absent, not an error. I will add a case expecting EFdbResult::Ok, inset present, and a glyph count of 0. If the decoder fails it, the fix is to check that the codes fit before accepting the count. The existing cases for ten codes, the 224-code maximum and zero codes must keep passing, so the zero-count error stays separate from the truncation rule.